The settings dialogs each carry their own copy of the same scaffolding. That covers the Save/Cancel/Restore Defaults button row and a save routine that warns on invalid input or file errors, reports or rethrows anything unexpected, and otherwise sets a status and closes. It also covers a function that opens the dialog over the right window. The invoice letterhead and communication defaults dialogs already differ in small ways, and each new settings dialog adds another copy. The behaviour should be defined once and shared, so these dialogs act the same for users and a fix lands everywhere. What users see should not change.

Today the invoice letterhead dialog builds its own QDialogButtonBox with Save, Cancel and RestoreDefaults. It marks the default button through ui_theme::set_dialog_default and wires Save to save(), rejected to reject(), and RestoreDefaults to restore_defaults(). CommunicationDefaultsDialog does exactly the same. Both save() methods share one shape. An inner try catches ValidationError and FileError and shows a warning with a dialog-specific title and the exception text. On success they set a status message if set_status_ exists and then call accept(). An outer catch-all rethrows when report_unexpected_ is empty, and otherwise reports a settings key and returns false. Both show_ functions pick the owner the same way, using the parent if given, else main_window(). They construct the dialog from the page context and run it through the injected DialogRunner or exec_dialog, all inside within_operation.

The duplication is the problem. Each dialog repeats the catch ordering, the rethrow rule and the status-then-accept sequence by hand. A change to one, such as which exceptions count as user-correctable, silently leaves the other behind. I want one header, records/ui/settings_dialog.h, that owns these three pieces. add_settings_buttons builds and wires the box and returns it, because the invoice dialog still needs button_box_ to reach the Save button. SettingsSave bundles prompts, status setter, unexpected reporter, settings key, warning title and success message. save_settings takes the dialog, that description and a callable that does the real validate-and-write. A template, open_settings_dialog, replaces the show_ bodies.

The one real difference is the invoice dialog's re-entrancy guard. It sets saving_ and disables the Save button before work, and its finish lambda undoes both on every exit. Communication defaults has no such thing. So SettingsSave gets an optional trailing callback taking a bool for whether the save succeeded. The invoice dialog passes one that clears saving_ and re-enables the button and ignores the bool. I keep the bool because the current finish carries it and another dialog may want it. The helper has to preserve the existing ordering. The callback runs with false after a refused save, with true before accept() on success, and with false before either rethrowing or reporting an unexpected failure. If it ran after accept(), the button could be touched after the modal loop ends. If it were skipped on the rethrow path, the dialog would be left stuck disabled.

I considered a common base class for settings dialogs, but the constructors and layouts differ enough that composition through free helpers is lighter. The template for opening only assumes the constructor takes prompts, a status setter, the unexpected-failure report and a parent. Both dialogs already match that. I move show_invoice_settings above the constructor for readability, and the communication one can stay where it is.

Other work follows from this. common/errors.h and operation_boundary.h drop out of both dialog files, since the helper header now owns those dependencies. The helper itself still needs a careful look to confirm it catches the same two exception types and nothing more. Any further settings dialogs that repeat this shape should probably move over too.

Tests should pin the behaviour down. A ValidationError or FileError from the write shows a warning with the given title and message, returns false, keeps the dialog open and re-enables Save. Success sets the status text, accepts, and leaves saving_ cleared. An unexpected exception reports the right settings key when a reporter exists and rethrows when it does not, with the button re-enabled either way. Opening uses the parent or the main window and honours an injected runner.